Within one launcher run, every check of the installed files reads each file in full again to get its size and CRC, even when nothing about the file has changed since the last check. That is slow on large installs. A file still in the exact state it was read in should be answered from what the run already knows. Any change to it should make it be read afresh, including a rewrite, a touched time, a replacement, or a new size.

Today ReadFileDigest opens the path with ReadExistingNoLink, hints sequential reading, and computes size and CRC over the whole file on every call. The CDigestAhead workers call it for every manifest path. I want to pass an optional run-wide memory through. The file's identity (device, inode, size, modification and status-change times) comes from the already-open handle, not from a stat of the path, so it belongs to the file actually read. If the memory recognises that identity, its digest is returned without reading. Otherwise the file is read. If the identity taken afterwards still equals the one taken before, the digest is kept, along with the time the reading started.

That start time probably lets the memory refuse entries for files changed too close to the read. A file could be written within the clock's granularity and still show the same times, and I still need to check how Recall and Keep handle this. Only whole readings are kept. A stop or an error returns early, so nothing is kept. The memory stays optional: a null pointer, or a failed identity lookup, means the file is read as before. Tests should plant a false digest and then confirm that an unchanged file returns it. A same-size rewrite with the old time put back, a moved modification time, a replacement by rename, and growth should each force a real read. The checker should also get a way to set the memory.